The command-line tool can export and import species records only. Level-up moves and evolutions cannot be taken out to a sheet or put back from one, so anyone who wants to change learnsets or evolution methods across many species has nowhere to do it outside the GUI. Export should be able to write level-up moves or evolutions as CSV or JSON. Import should recognise such a sheet and apply it, with the same dry-run behaviour, change listing and failure reporting that species imports already have.

Today this file holds the shared CLI helpers. writeChanges lists each changed line, writes the species records unless it is a dry run, and prints a summary. Nothing reads or writes the level-up and evolution archives, so moves and evolutions have no route through the CLI. runExport and runImport in the other file need two pieces from here: a way to read both archives from an opened CliRom, and a counterpart to writeChanges that works on MoveEdits.

The reader, readMoveArchivesOf, calls species::readMoveArchives with the ROM's file and game code. If that fails it exits with BadRom and the userMessage for a Load, so export and import never have to deal with the error themselves. The writer, writeMoveChanges, first builds the change lines with describeMoveEdits. Then it checks the edits by building the edited level-up archive through editedLevelUpArchive. If that fails it stops with BadInput, before anything is written and even on a dry run, so that data the game cannot hold, or that does not fit, is refused up front. The real write goes through writeMoveEdits only when this is not a dry run and some line changed. A WriteFailed error becomes WriteIncomplete, naming the file error and warning that the moves and evolutions may be partly written. Any other failure is BadRom. After the write, checkStillAtPath catches the case where another program replaced the file, and noteRomWritten records the write, as the species path does. The summary counts lines, and there is one line per changed record.

Tests should cover four things. A dry run prints "would be made" and leaves the file untouched. A sheet that does not fit exits BadInput and writes nothing. A sheet with no changes performs no write. An unreadable archive exits 2.